The class that models one contact's QIP history also opens, parses and writes QIP text files, and it declares the global own-name setting used when writing. Any code that only needs a contact's messages therefore depends on charset detection, file I/O and that global. The history model should hold messages and the rules of the QIP format, but not touch files. Reading should sit with the other readers and writing with the writers. Every existing behaviour must stay the same: charset handling, header validation, the clean-history verdict, and skipping an identical file.

Today TUser does three jobs. It keeps the message list through AddEvent and Contains. It knows QIP format details such as the separators, the date and time header text, the whole-second duplicate key and HeaderName. It also does file work: FromQIP reads a file, picks the charset from a byte-order mark or DetectTextEncoding, validates headers and reports readAsHistory. QIPText and the ToQIP overloads build text and write it as windows-1250 or a chosen encoding, and they skip a file that already has the same content. The header also declares `extern std::string UserName`, a settings value that the parameterless ToQIP falls back to. So the model is tied to settings and to the file layer.

I want the header to describe only messages and what the QIP format makes of them. FromQIP moves to history/readers/uQIPReader. QIPText and the ToQIP overloads move to history/writers/uQIPWriter. The UserName global leaves this header with them, probably to the writer side, which is the only code that falls back to it. I'm keeping HeaderName on TUser because it depends on the contact's own state: FName, and the names that messages read from a file carried. The writer needs it, and so do other things that show headers. Its comment currently says only "what QIPText writes", so I'll move the full rule into it: a file-read name wins, except that a contact's incoming messages take the contact-list name when one exists, and otherwise ownName or incomingName is used.

I could have left thin forwarding members on TUser that call the new modules. That would keep the dependency in the header and only hide it, so I'm removing the members outright and updating the callers. One caller now includes uQIPReader instead of uQIPFiles. Two others drop uQIPFiles, and one of them also drops uQIPTarget, which it probably only pulled in by way of those members. I still need to check every place that called FromQIP, QIPText or ToQIP, including tests, and point each one at the free functions.

The writer builds whole histories, so creating a temporary string for every header date and time is wasteful. I'm adding AppendQIPDateText and AppendQIPTimeText next to QIPDateText and QIPTimeText. They append the same text to a buffer the caller already has. The returning versions should probably be built on them so the two forms cannot drift apart.

The edge cases that must survive the move are the subtle reading rules. A separator starts a message only when a valid header follows, including headers without seconds and headers with AM/PM. A block cut off before its header is complete makes no message and joins no text. A file with text before its first message, a block cut off inside, or no messages while not empty gives readAsHistory false. The encoding out-parameter reports Utf8 for a Unicode mark or detected UTF-8, and Ansi otherwise. On the writing side, no events means no write and a false result, and identical content leaves the file untouched.

For tests, the existing reader and writer cases should run against the new functions unchanged: a quoted chat log stays text, truncation gives the readAsHistory verdicts, and charsets round-trip. I'll add a check that the Append variants add exactly what QIPDateText and QIPTimeText return, including onto a non-empty buffer, and that HeaderName still follows the documented precedence.